Building an authorisation or reversal message should no longer depend on the message packer reading the merchant and terminal settings itself. The caller should supply the merchant identifiers, so the packer stays a pure function of its inputs. The existing seed inputs for the kk_response case should keep covering 0100 and 0400 requests.

KK_BuildRequest is changing so that it takes the merchant and terminal identifiers as an explicit argument. That argument is a MerchantIds value, placed after the TransRecord and before the optional reversal data. Its fields carry defaults such as ProtsKood "000580" and Tegevusala "0000". Production callers will pass KK_MerchantIds(t.Toojaam). This table of seed inputs, though, just wants representative 0100 and 0400 request bytes for the kk_response entry. So I pass a default-constructed MerchantIds{} rather than reading settings. That keeps the seeds independent of any configuration or database, which a standalone tool like this should be.

The 0400 call keeps its 42 '0' characters as the trailing original-data argument, now after the ids. The MerchantIds{} defaults give fields 3 and 18 their values, and the other id fields are empty. The request bytes will probably differ from what the packer produced before when it read settings. Seeds only need to be well-formed, so that is acceptable. Other callers, such as the peer tests and the flows, must switch to the new signature too, and dialogue includes move to dialogues/.